The demo picture test only looks at sixty evenly spread pictures per demo and lets every 8x8 block drift by a few levels. A change that touches frames between the samples, or that moves a block by less than the tolerance, passes unseen. The test should instead vouch for every picture a demo draws, exactly, and report the first frame that differs, saving it as a PPM under out/demo-pictures/. A machine whose renderer draws slightly differently from the one that made the kept pictures should still get the old sampled, tolerant comparison rather than a spurious failure.

Today PictureTaker reads back the framebuffer only on every `stride`-th call to swapGameBuffers, where the stride is the demo's frame count divided by picturesPerDemo, so sixty or so pictures. Each one is reduced to the per-block average colour, the fingerprints are concatenated, and the test compares them with the bytes in tests/demos/NAME.pictures, allowing toleratedLevels of difference per channel. That tolerance exists because different rasterizers round differently. Between the cost of sampling and the slack, the test can miss a regression that affects only some frames, or that is small in colour.

I want an exact check on every frame without storing a full fingerprint for each one, since that would make the kept files large. Storing a 32-bit checksum of each frame's fingerprint is cheap: one integer per swap. I take the checksum from fnv1a in game/game_checksum.h rather than write another. Because the checksum is taken over the block averages, it ignores changes too small to move an average, yet still changes with any difference in the averaged values. PictureTaker therefore reads back every swap, fingerprints it, pushes the checksum, and keeps the whole picture only on stride frames. To report where a regression begins, it also takes the kept checksums and remembers the first frame whose checksum differs, along with a copy of that picture. The whole picture is needed because the file keeps only the checksum.

The catch is the renderer. Exact checksums are meaningful only when the same GL renderer drew both sets. So the kept file now begins with a line holding the GL_RENDERER string, read from the first picture, followed by a uint32 count, the checksums, and then the sampled fingerprints as before. When the renderers match, I require the same number of checksums and fail at the first differing frame. When they don't, I print a note saying which renderers are involved and fall back to the tolerant block comparison of the samples. The fingerprints are still written and compared by size in both cases, so one file serves both kinds of machine. I considered keeping only checksums, but that would make the test fail outright on every other GPU or software rasterizer.

Edge cases: readKept has to survive a missing or old-format file. If the count read fails, the checksums come out empty rather than at a garbage size, and the size assertion then reports a mismatch instead of crashing. Under BRAKMOOR_KEEP_PICTURES I skip reading altogether and pass an empty kept list, so nothing is flagged while writing. The firstDiffering check is guarded by `frame < kept_.size()`, so a longer run doesn't index past the end; the count assertion catches that case instead. I drop the old assertion that at least picturesPerDemo pictures were taken; the fingerprint size check covers that now.

Saving a PPM now happens in two places, so I move it into a small helper that creates the directory, writes the file and returns the path for the failure message. The header comments on the file and on toleratedLevels need updating, since the tolerance now applies only across renderers.

Every kept .pictures file has to be regenerated with BRAKMOOR_KEEP_PICTURES=1, because the format changes. After that, the test should pass on the machine that wrote them, fail at the exact frame for any one-level change there, and on a different renderer still pass within tolerance while printing the renderer note.